The sources don't match the project's formatting style. Long calls are wrapped by hand in different ways, and brace initializers and empty bodies are spaced inconsistently. I want the code to follow the formatter's rules throughout, so later changes show only real edits rather than whitespace noise.

In DirectoryList, the queued call to openFolder is written as a single long QMetaObject::invokeMethod line. The entryList call in refresh() breaks after the opening parenthesis and puts both flag arguments on an indented continuation line. Other files use hand-picked styles of their own too: QStringList{…} with no space before the brace, empty bodies written as {}, and an include list where QElapsedTimer sits out of alphabetical order. The cause is simply that the formatter hasn't been run over everything. So I apply its output as-is rather than making piecemeal manual edits. That means the invokeMethod call breaks after its opening parenthesis, and the entryList arguments align under the first one.

Behaviour must not change at all. The lambda still captures target by value, and the connection stays Qt::QueuedConnection. The filter flags and sort flags remain exactly the same. No new test is needed, and the existing tests, such as the subfolderNames comparisons, should pass unchanged.